After a solve, the only way to view a result is the single entry that shows the solution, or else the farthest line. The UI wants separate result buttons: one for the solution, one for the farthest line. Each button should load its line at the entry where the solve started, and should appear pressed while that line is the one being played.

Today ShowSolveLine picks the line itself, taking Solution if present and otherwise RemoteLine. It loads that line, restores SolveFrom, and calls GoTo(std::min(from, Count - 1)). For the solve controller's buttons I need to load a chosen stored line, so I'm splitting the loading into a ShowLine that takes the line as a parameter, and ShowSolveLine becomes a thin wrapper around it. While I'm there I'm switching min to clamp(from, 0, Count - 1), so a negative SolveFrom can't hand GoTo a negative index. I haven't checked whether Count can be zero, which would make the range empty; that still needs a look.

For the pressed state I need PlaysLine. The played TMoves evidently holds one extra entry at index 0 ahead of the stored moves, so it matches only when played.Count equals line->Count() + 1 and every move k from 1 onward agrees with Moves[k-1] on Fig, Dir, Len, Cell and Sub. A null line never matches. Tests should pin down a few things: an exact match, a line one move short or longer, a single differing field, a null line, and that ShowLine keeps SolveFrom and clamps it.